The main window is capped at a fixed width and always opens at that width. With the claim list's real columns and fonts, this is often too narrow: the last columns hide behind a horizontal scroll bar, and the user cannot widen the window to see them. On a small screen the fixed size may not fit either. The window should open wide enough to show every column beside the vertical scroll bar, but never larger than the screen, and the user should be free to resize it. Also, Bearbeiten, Löschen and Drucken stay clickable when there is nothing to act on. They should be disabled then and say why.

Right now the constructor calls setMaximumWidth with kMaxWidthTwips (11670 twips) and resizes to that width and 8000 twips high. That number was fixed once and knows nothing about the font, the DPI or the columns the grid actually shows. When the header is longer than the space left after the buttons and margins, a horizontal scroll bar appears. Because the cap is a maximum, the user cannot drag it away. I am dropping the cap entirely and keeping only the minimum height. Later starts restore whatever size the user left, so the computed size only matters the first time.

Picking a larger constant would just move the problem to another font or scale. Instead, the first size is measured. The grid needs the header's length, plus twice the frame width, plus the vertical scroll bar's size hint, since with many claims that bar is visible and eats viewport width. Everything next to the grid (the button column, the layout margins) is the central widget's size hint minus the list area's size hint. I add the larger of the grid need and the list's own hint, so the filters above the grid are never squeezed. The height stays at 8000 twips. I clamp the result to the available screen geometry and then expand it to minimumSize, so the minimum height still wins on a tiny screen. I put this in a const member, firstSize, that takes the available rectangle. That lets a test feed it made-up screens instead of depending on the machine's display. Only the rectangle's size counts, so an offset such as a top panel does not matter. If no screen is known, the rectangle is empty and I skip the clamp. I fall back from screen() to the primary screen before that.

Separately, m_sfEdit, m_sfDel and m_sfDruck are always enabled. I want one enableRowButtons slot that uses enableWithReason, so the tool tip and accessible description explain the state. With an empty model, all three say "Keine Scheine in der Liste". With rows but currentScheinId() at 0, Edit and Delete say "Kein Schein ausgewählt", while Druck stays enabled because it works on the list, not a row. The slot must run whenever either input can change: currentChanged on the selection model, and modelReset, layoutChanged, rowsInserted and rowsRemoved on m_model. I also call it once at construction. These connects go after the grid has its model, otherwise selectionModel() is not usable. The billing list dialog probably wants the same treatment with its own reasons.

The existing assertions of the maximum width of 11670 twips have to go. The resize test keeps checking only the minimum height. A new test should check that the window opens at firstSize for its own screen. It should then load enough claims (say 60) to force the vertical bar, resize to firstSize of a generous screen, and assert that the vertical bar is visible, the horizontal one is not, and the viewport is at least the header length. It should also check that firstSize stays within small screens such as 640×480 and an offset 1024-wide area. For the buttons, a test should walk through empty list, rows without a current row, and a selected row, checking enabled state and reason text each time.